The photo browser opened from the gallery grid shows nothing. It reports zero photos, its pages are never given an image, and the toolbar buttons do nothing. The grid already holds the list of cloud photos. The browser should page through that same list in the same order, and each page should show its photo. The browser also needs to follow network reachability while it is open, because downloads depend on whether the device is on mobile data. It has to stop listening when it closes, without disturbing a handler that another screen registered.

Right now the browser is a shell. `photoCount()` returns 0, `givePagePhoto` is empty, and `didPressGalleryToolBarButton` is empty. `updatePhotoIndex` already guards on `row < photoCount()` before it calls `givePagePhoto`, so once the count and the fill are real, the paging code in place should work. The grid keeps its photos in a `FetchedResultsController`. The simplest correct source is to hand the browser that controller through a setter, count with `numberOfObjects()`, and fetch with `objectAtIndex`. Copying the photos into a vector would drift whenever the store changes. A `photoAt` helper bounds-checks against `photoCount()` and dynamic-casts to `LMImageObject`, so an out-of-range index or a wrong object type gives null instead of a crash. `givePagePhoto` passes the shared re-requested set to the page first, then calls `setPhoto`. The page then does the disk-cache, thumbnail and URL-request work itself.

When the controller is replaced and photos are present, I clear `visiblePhotoViews_` and `reusablePhotoViews_`. Pages built against an earlier list could otherwise keep showing stale photos or reuse a stale index. Whether a list that turns out empty should also clear is an open point. For now I only clear when there is something to rebuild.

For the network side, I register a listener of the browser's own on `ReachabilityMonitor::sharedMonitor()` in `viewDidLoad`. It captures a weak reference so the monitor never keeps the browser alive. I store the token and remove exactly that token in `removeBrowser`, before the view leaves its superview, then zero it. Replacing a single global callback would clobber the other screen's handler, and that is the thing to avoid. In the same place I reset `alertView_`, set `backupWWAN_` to false, and seed `networkStatus_` from the current reachability. I also add a typed `self()` for callbacks that need a strong or weak browser pointer. The toolbar handler gets its body through the delete, mobile-data and download paths declared alongside. Those still need writing, and this file also needs the new includes.

Tests should pin down several behaviours. `photoCount()` is 0 without a controller and equals `numberOfObjects()` with one. `photoAt` returns null past the end. A visible page receives the photo at its index. Closing the browser removes its listener while another listener stays registered. A reachability change after close does not reach the browser.